When this computer's encryption key sits in the OS keyring and the keyring is locked or does not answer, the computer's device fails to open. Opening an encrypted body then says "Waiting for keys.", which suggests the computer is not in the group. It may actually be a member, or its Welcome may be waiting in the log. The body view should name the real cause: the key is in the keyring, which is locked (unlock it) or not answering (try again). The device must be left untouched, and once the keyring answers again the same body should open normally.

Today, when an encrypted body is opened, the desktop device is opened through the vault installed in the vault slot. In the app that vault is a KeychainVault over a credential store that remembers what it read. If the keyring refuses the read because it is locked or times out, the device simply fails to open. The body path then treats that like any other missing device or missing group and shows "Waiting for keys.", which describes a different situation entirely. Nothing tells the user that unlocking the keyring would fix it.

The root cause is that the vault only passed along the store's text, so nobody could tell a key that is out of reach from one that is missing or a read that failed outright. The vault now records per name how its last load went, and out_of_reach returns kLocked or kNoAnswer. Building on that, device_key_fault reads device.json, takes the public key as the vault name, and asks the vault. It produces "This computer's encryption key is in the keyring, which is locked: unlock it, then try again." or "…which does not answer: try again once it does." The existing device_store_fault and this check are combined in device_fault. The body-opening path should consult device_fault, or at least the key fault, before it falls back to the waiting message. I will put the key sentence in the warning and leave the html empty.

I prefer asking the vault over string-matching the error text coming out of open_desktop_device. The texts are platform-specific, and the vault already knows exactly what happened on its last load. I also avoid treating any open failure as a keyring fault: a missing or denied credential is a different problem, and the vault test shows those report no out-of-reach state.

There are a few edge cases. The state must clear on the next load that succeeds, otherwise a healed keyring would keep showing the warning. The vault test covers that, and the body test depends on it. The device must not be recreated or advanced while the key is unreachable, because a fresh device.json would cost the computer its group membership. A failed read must never lead to "make a new device". The membership side handles the same problem elsewhere: status gains a key_fault field, and the steps that come before a request return the sentence plus "Nothing was sent.".

For the test I am adding a KeyringBody fixture derived from EncryptedBody. It installs a KeychainVault over make_remembering_store of a MemoryCredentialStore, resets the slot on teardown, and offers start_with_keyring so each case can simulate a fresh start that has read nothing yet. The cases cover three group situations: Welcome still in the log and not joined yet, joined at the group's epoch, and behind after another device joined. Each runs against both a locked keyring and one that returns credential_unreachable. Each case uses a fresh private topic and publisher, publishes the body, and records local_epoch and the bytes of device.json. Then it restarts, fails kGet, and opens the body.

The test then asserts that the warning is exactly the keyring sentence and the html is empty. After heal and announce_reach it checks that the epoch and the device file are unchanged, and that opening again gives no warning and html containing "the body". Pinning the device file bytes is what proves the fault did not quietly replace the device.